Result sets are held as a list of rows, each a list of QVariant cells, so every cell is its own allocation. Large reads through the SQLite and ODBC backends are slow and memory-hungry, and the current workaround of reusing the last text seen in each column only helps when values repeat. Results should be stored compactly. Callers, including the ODBC/SQLite backend tests, must still read any cell by row and column and get the same values and types as before: integers, doubles, timestamps, NULL kept apart from empty text, UTF-8 text, long text, and schema rowsets.

Right now the tests treat `result.rows` as a plain container of `Row` objects. They index it twice, as in `rows[0][2]` and `rows.at(0).at(0)`, and they bind `const Row&` straight to `result.rows[0]` and `result.rows[1]`. Other code relies on the same shape. `Connection::OpenSchema` filters table rows with `removeIf` over whole rows. The recordset `locate` keeps a reference into `d.rows[d.position]`. `checkSingleRow` reads `rows.first().value(0)`. The SQLite reader builds a QVariant for every cell and keeps a `LastValue` per column so that repeated text can share one variant.

The cost is in that shape. A vector of vectors of QVariant means several allocations per row, and the `LastValue` cache hides this only for repeated values. I am moving the rows into a compact store that the backend fills one cell at a time, through calls such as `addInt`, `addBigInt`, `addDouble`, `addText` and `addVariant`. Once rows are no longer stored as `Row` objects, the container cannot hand out a reference to one. So reads become `rows.value(r, c)` for a single cell and `rows.row(r)` for a whole row built on demand. `size()` and `isEmpty()` keep working as before.

I could keep `operator[]` returning a `Row` by value so the old syntax still compiles. That would quietly build a whole row just to read one cell, which is exactly the cost I am removing. I would rather make every caller choose. Code that needs one cell calls `value(r, c)`, and code that really needs a row calls `row(r)` and pays for it openly. In this test file, `const Row& first = result.rows.row(0)` binds to a temporary, and that temporary's lifetime is extended, so the later `first[...]` checks stay valid. In `locate` I change the reference to a copy for the same reason. In `OpenSchema` I build a new filtered set by appending the matching rows, because removing rows from a columnar store in place is awkward.

Empty results need care. The old `countRows` would fail on `.at(0)` if there were no row at all. With `value(0, 0)` the behaviour on an empty set depends on what the new accessor returns when the index is out of range. It probably returns an invalid QVariant, so `toLongLong()` would give 0. That is acceptable for a count query, which always returns one row, but I should check it so an empty result cannot pass silently somewhere it matters.

The tests in this file are the ones that pin down fidelity, so I keep their expectations exactly as they are. `first[0]` must still compare equal to `QVariant(1)`, which means small integers must still come back as int. Column 3 must still round-trip as a `QDateTime` equal to `alta`. Column 4 must be null, and in the second row column 1 must be non-null yet equal to an empty QString, so NULL and empty text stay distinct. The "Sí ñandú" string and the 5001-character `nota` check that UTF-8 text, stored as bytes, decodes whole, including across pieces of long text. The schema checks cover `TABLE_NAME` and `TABLE` values, the ordinals, the `adVarChar` and `adInteger` codes, the length 20, and a null length for the integer column.

Nothing else in this file changes: the row counts, the column metadata checks and the primary key assertion stay as they are. Beyond these tests, every other place that indexes `rows` directly still needs a look, because any caller that holds a `Row&` into the store will stop compiling or will have to copy.